The codebase carries several near-identical private helpers for ASCII lowercasing and hex-fingerprint checks. They live in the download loop, the listed-file comparison, the self-update swap, the publisher, the test server, the locale code and a fuzz target. Some fold only 'A' to 'F', others the whole alphabet. The case-insensitive fingerprint comparison also sits in the listed-file module, so unrelated code such as the self-update swap and the incoming-file commit includes that module just to compare digests. I want one shared meaning for "lowercase ASCII" and "same hex text", with behaviour kept exactly as it is today.

Right now the download loop has its own `IsFingerprint`, which accepts 32 characters from "0123456789abcdefABCDEF". It also has `Lowered`, which folds only 'A'..'F', and `FoldedPathChar`, which maps a backslash to '/' and folds 'A'..'Z'. Elsewhere there are more copies: `SameFingerprint` with its `FoldHexDigit` in the listed-file code, and `Lower` in the publisher, the test server and a fuzz target. `SameFileKey` in the swap code and `UserLanguageId` each spell the fold out inline. Every copy is a slightly different hand-written version of the same idea, and that is how they drift apart.

Fingerprint comparison matters most. Its home is the listed-file module, which is why `CarryOutSwap` and `IncomingFile::Commit` include `sync/listed_file.h`. The incoming-file code already includes `base/ascii.h` and uses `IsHexText`, so that header is the natural home. I'll use `LowerAscii` for one character, `LowerAsciiText` for a string, `IsHexText(text, n)` for the shape check, and `SameHexText` for case-insensitive comparison. Then `SameFingerprint` and `FoldHexDigit` go away, and so do the two includes of the listed-file header that served only them.

In this file, `IsFingerprint(entry.fingerprint)` becomes `IsHexText(entry.fingerprint, 32)`. `Lowered` becomes `LowerAsciiText`. `FoldedPathChar` collapses to a single expression: backslash to '/', otherwise `LowerAscii`. The repeated-entry check in `DownloadLoop` compares both `fingerprint` and `sha256` with `SameHexText`. While I'm here I'll put the parameters of `DownloadUpdater` and `DownloadLoop` one per line; that is formatting only.

One difference needs care. `Lowered` folded only 'A'..'F', and `LowerAsciiText` folds every ASCII capital. The result is passed to `cache->Remember` only after the hex check on the same string succeeds, so a value reaching that call holds no letters outside a–f and the output is identical. Likewise `SameHexText` must compare exactly as `SameFingerprint` did: sizes must match, and digits must match with a–f ignoring case. I need to check how `SameHexText` treats non-hex characters. `FoldHexDigit` left 'G' and 'g' distinct, and a full-alphabet fold would equate them. For the `sha256` comparison between repeated entries, where either side may be empty or malformed, a broader fold could in theory call two malformed strings "same". I'll confirm the new helper's semantics, or accept that no well-formed digest is affected. The empty-string case must still compare equal to empty, as before.

Beyond this file, every other copy changes over the same way. `Commit` and `CompareInFolder` switch to `SameHexText`. The publisher's `Lower` calls become `LowerAsciiText`, and with them the "index.html" checks and the `dirs` keys. The test server's `ContentType` moves to `LowerAsciiText`, and `SameFileKey` and the locale loop move to `LowerAscii`. The fuzz target calls `zefo::LowerAsciiText`, since it lives outside the namespace. Each of these files except the incoming-file code, which already has it, picks up the `base/ascii.h` include.

Tests should pin down the helpers themselves. `LowerAscii` changes only 'A'..'Z' and leaves bytes at or above 0x80 alone. `IsHexText` rejects wrong lengths and non-hex characters. `SameHexText` matches mixed-case digests, rejects different lengths, and settles the non-hex case explicitly. Existing behaviour tests stay as they are: cache remembering lowercase fingerprints, repeated-entry handling, path folding with backslashes, and the updater swap check. They should keep passing unchanged, which is what shows the consolidation altered nothing.